The deliverables-folder helpers report failure in ad-hoc ways. deliverablesDir returns a struct with separate ok, path and message fields. createPrivateFolders returns a bool and writes its reason into an out-parameter string. The desktop actions and the deliverable save follow similar hand-rolled patterns. Because of this, callers can read a path that was never set, or forget to check the flag. These functions should report success or failure through the project's common outcome type, so every caller handles errors the same way. The folder paths and error texts should stay the same.

Right now deliverablesDir fills a DeliverablesFolderResult. It sets message to "unknown path" when no home can be found, and it copies createPrivateFolders' text when folder creation fails. Only at the end does it set ok and path. createPrivateFolders returns false and writes either the ENOTDIR text or the errno text into a caller-supplied string. Nothing stops a caller from reading path when ok is false, and the out-parameter style spreads through saveDeliverable, the command handlers and the GIO desktop actions.

I'll switch both functions to Outcome: Outcome<void> for createPrivateFolders and Outcome<std::string> for deliverablesDir, returning Failure with the same texts. Keeping the struct and only tidying it would leave two error conventions in the codebase. Outcome already gives a boolean test, message() and dereferencing, and its header is common/outcome.h. Chaining from the void outcome means wrapping its message in a new Failure, because the value types differ. The behaviour must not change. The EEXIST race still counts as success when the path is a directory. Trailing slashes are still trimmed, with at least one character kept. Existing folders still keep their mode.

The header declarations and usage comment have to change too. So do saveDeliverable, deliverablesDirCommand, revealItemInDirCommand, and the GioDesktopActions openUri and revealItem signatures. The DesktopActions interface and any fakes probably need the same update, and that still needs a look. Tests should pin down three things. A missing home gives "unknown path". A file sitting where a folder is expected gives the ENOTDIR text. A successful call returns an absolute path with no trailing slash.